The wave-set storage code in wavelib is written with transliterated Russian identifiers: the set type, its ray and wave arrays, counts, the holder struct, the registry, and the create, delete, resize and error helpers. Readers who do not know Russian cannot follow it, and it does not match the English names used elsewhere. I want the identifiers in this storage code to be readable English names, consistent with the rest of the library. Behaviour must stay exactly the same. That covers the size bound, the error texts users see, the memory layout of the set, and ownership checks.

Today this file keeps every set that wavelib creates in a map from the set's address to a heap holder. The holder stores the set first, so the set's address is the holder's, and then two vectors, one of rays and one of waves. Sizing goes through a single helper. It refuses counts above the library-wide bound and copies the surviving prefix (the smaller of the old count and the new size) into fresh vectors. It pads with default elements, swaps the vectors in, and then repoints the set's array pointers and both counts. The public functions create, delete and resize a set, report whether a set is one of ours, and report its room. Room is only given when the set still points at the holder's own vectors. An error buffer holds the last message converted to cp1251.

Nothing here is broken. The problem is the names: NaborVoln, Hranilishe, Luch, Volna, chislo, chisloVoln, Razmestit, ZapomnitOshibku, Mesto and the rest are transliterations that hide what the code does. Neighbouring code in the project is moving to English names (WaveSet, Ray, Wave, Room, RemoveWhere and so on). So this file has to move in the same step, or the shared declarations will not match. I am doing a pure rename, with no restructuring, so the result can be checked line for line against what is there now.

For the names I want each one to say what it is: Holder, gSets, gError, Allocate, CreateSet, DeleteSet, ResizeSet, IsOwnSet, RememberError and ErrorText. The set's fields become rays, waves, count and waveCount. I name the room query OwnSetRoom rather than plain Room, because the other storage file now has a struct called Room for arrays it lends to foreign sets. A bare Room function would read confusingly next to it. The bound becomes kMaxRoom. Renaming struct fields does not change their order or types, so the layout that callers see stays the same. I will still compare the header's field order after the edit.

Some things deliberately stay as they are. The Russian error strings are user-facing text that goes through utf8ToCp1251. They are not identifiers, so they keep their exact wording. The comments on the set-first layout and on refusing oversized counts stay. The two catch clauses for bad_alloc and length_error keep returning false with the same message. The order of operations in create also stays: allocate before taking the lock, then register under the mutex. Exported plugin entry points in other files, which outside code probably calls by name, need a look before I touch them. The ones I can see there keep their transliterated names.

The header that declares these functions and the WaveSet fields must change together with this file. So must every caller of the old names, for example the storage code that uses IsOwnSet and OwnSetRoom to decide whether wavelib itself resizes a set. A leftover old name will show up as a compile error, which is the main safety net here.

Tests should pin down that nothing observable changed. Creating a set of n gives non-null arrays and both counts equal to n, and n of zero gives null arrays. A count above kMaxRoom fails and leaves the set untouched. Resizing keeps the leading elements and zero-fills the rest. Deleting a foreign pointer fails and sets the expected error text. OwnSetRoom returns zero once the set's pointers no longer match the holder's vectors.